When the program gets a termination signal while a backup is being read or a year is being restored, the end does not wait for that work. Long work behind the please-wait window should be able to stop cleanly, undoing what it began, before the program ends. Until then, the window it runs for should ignore input while the display keeps updating.

Today the header offers, besides the window class and its global pointer Form_System_Geduld, only geduldZeigen and geduldSchliessen, which show and close the global please-wait window. Long work such as the restore in Datenherstellen or reading a backup's year list runs straight through without returning to the event loop. So a signal that arrives during that work has no chance to stop it, and the end on a signal (rejecting dialogs, rolling back, detaching the database) is probably delayed until the work finishes. I want a scoped object for such work. It shows the window and disables the widget the work runs for, then puts back that widget's earlier enabled state. It offers weiter(), which processes events at most every 100 ms and reports whether a stop was asked. A free function, geduldsarbeitAbbrechen, sets the stop and says whether work is still running, so signale::beenden can retry on a timer until the work has returned.

Edge cases: the locked widget may be destroyed meanwhile, hence QPointer. Once the stop is set it stays set, so later work also stops at once. Nesting is counted with g_laufend. The restore then passes weiter() down to the delete and write loops. A test should pin down three things: a widget that starts disabled stays disabled, weiter() returns false after the stop, and the counter falls back to zero.